When the product is being removed, each host (the service host and the Today host) is asked to unload the product's library, and it never loads it again. If the removal then stops partway, for example because a main program will not end, the service and the Today item stay gone until the host restarts. The remover needs to ask hosts first whether they could let go, without changing anything. When a removal stops, hosts that let go of the library for it should load it again and run as before.

Today the shared host-requests header defines one registered message, kUnloadProductMessage, with three answers: kUnloadHeldNone, kUnloadDone and kUnloadKept. Its comment promises that the host loads nothing again. That is a one-way step, so the remover cannot back out of a removal that fails after some hosts have already unloaded. I'll add two more registered messages. The first is a query that changes nothing, kCanUnloadProductMessage. It reuses kUnloadHeldNone and kUnloadKept and adds kUnloadPossible, so the remover can learn in advance whether every host can let go and skip the unload step when one cannot. The second is kReloadProductMessage, answered with kReloadDone. kUnloadPossible and kUnloadDone both have the value 1, which is fine because they answer different messages. Registered strings rather than fixed message numbers keep them consistent with the existing request.

The hosts have to remember whether they unloaded for a removal, so that a reload request does not start a library they never held or one they kept after a failed deinit. The comment should say this plainly: a host that let go of nothing does nothing. A host may time out on the unload request, and a blocking send could then hang the remover, so the reload comment says it is posted rather than sent to such hosts. Tests should pin down that the query changes nothing. They should also show that a stopped removal brings the service and the item back, and that a kept library is never reloaded.